A predicate group (Multi) can only delete children or swap them in place. There is no way to pull a child out intact so that the caller owns it and can move it elsewhere, such as into another group. Moving predicates between groups needs this.

Today Multi offers insert, remove, swap and clear. remove destroys the child, and children is a vector of unique_ptr. To move a predicate between groups, a caller would have to deep copy it and then remove the original, or reach into children directly. Both are wasteful and fragile. The selector panels probably want to drag or move predicates between groups, so I'm adding a take(index) that releases the child's unique_ptr from the vector and hands it back, shrinking the group.

An index at or above the count returns nullptr rather than asserting. That matches how insert reports a bad index by its result instead of failing. The test should pin down that the returned pointer is the same object that was in the group, not a copy. It should also check that the count drops by one, that an out-of-range take gives null, and that the taken child keeps its value. Finally it should show that the taken child can be inserted again, as insert's ownership contract allows.